The tool's Italian error messages write accented words in the old ASCII style with an apostrophe: "puo'", "e'", "velocita'", "gia'". They should use the real accented letters ("può", "è", "velocità", "già") everywhere. That is correct Italian and makes the diagnostics read properly. Expected messages in the tests have to match.

In this file, `nome_dello_scenario` throws `UsoErrato` when a name contains a character outside Windows-1252. Its text still says "non puo' contenere". In `controlla_e_leggi`, the message shown when --train is needed says "non e' PERCORSO_NUMERO-.txt". Other sources use the same apostrophe spelling, such as "cioe'", "velocita'", "piu'", "gia'" and "meta'", so it makes sense to fix the whole project in one pass. Otherwise the messages end up mixed. Here I only change "puo'" to "può" and "e'" to "è". The sentence structure and the option names stay the same.

One case needs care. These strings are diagnostics for the terminal, written as UTF-8 source literals. They are not text written into the scenario, which must stay in Windows-1252, and the message itself talks about that encoding. So the accented letters must not leak into anything that gets compiled into the scenario. The `Intervallo` labels such as "velocità" are probably used only in messages too, but I should check that. Tests that compare message text verbatim need updating, for example the `Caso` expectations with "già", "è" and "né". A test for the Windows-1252 rejection and for the missing --train path should pin the new wording exactly.